The demo art generator writes backgrounds, the skip mark, sounds, music, the message window and scene art, but it writes no pictures for the choice list. The demo therefore cannot show a choice menu with real graphics. The generator should also produce the choice list's images into the output folder.

At present, main in the demo art tool chains every writer with && into one ok flag. That chain runs through Landscape, SkipMark, Chime, MessageWindowArt, DemoMusic, DemoRainLoop and DrawSceneArt. If any writer fails, the tool prints "cannot write into" with the output path and returns 1. Nothing in the chain writes the choice list's pictures. The message window already follows a pattern for this: its art sits in its own source file, MessageArt.cpp, and is reached through a forward declaration that takes the output root. I follow the same pattern with a ChoiceArt(out) declared near the top and kept in ChoiceArt.cpp. I append it as the last link in the chain so its failure is reported through the same path.

ChoiceArt.cpp also has to be added to the build target. It must create any subfolders it writes into, or rely on ones the earlier writers have made. That still needs a look. Because the && short-circuits, ChoiceArt only runs when every earlier writer succeeds. A test should check that a fresh run creates the choice images and exits 0, and that a write failure in ChoiceArt gives exit code 1.